A dedicated server bound to a wildcard or loopback address gives the host no clear sign of whether other machines can reach it. Its startup log reports only the port. When it listens on every address, answers to a client can leave from the wrong address, and that client then drops them. The host should see where the server really listens and be told how to open it to other machines.

The server code that sets `everyAddress` builds a "0.0.0.0" or "::" address with the same port and compares it to the public address. The startup log names only `settings.hostingPort`. I want `Address` to answer two questions itself. The first is whether it is the unspecified address of its family: all four IPv4 bytes are zero, or all eight IPv6 words are zero. The second is whether it is loopback: the first IPv4 byte is 127, or the IPv6 words equal ::1. Comparing the raw fields avoids building a temporary `Address` and ignores the port, which is what the callers need. An invalid address must answer false to both.

The socket code has to use the first check to decide whether to enable packet info. The startup log has to use both checks to pick a message, and it should tell a loopback-bound host to set HostingIp = "0.0.0.0". Tests should cover several cases. 0.0.0.0 and :: count as every address at any port. 127.0.0.1 and 127.5.5.5 count as loopback. ::1 is loopback, while ::2 and 10.0.0.1 are neither. A default-constructed `Address` is neither.